Device socket paths under the run-time folder use each class's full GUID text as the class folder name, for example "/tmp/k/{36FC9E60-…}/1.sock". That name takes up much of the socket-address length, so a long run-time folder combined with a long instance name leaves little room. I want each driver class to get a short, readable folder name such as "usb" or "pcie". This keeps every device path within the address limit for every class, and makes the paths easier to read.

Right now ClassFolder joins the run-time folder and win::GuidToText of the interface class. So every device path carries a bracketed GUID. The runtime test checks only the USB class's longest path against kMaxDevicePath, and checks it for exact equality. I plan to add a short folder name to each entry of kDriverClasses: "pci", "usb", "usb9", "pcie", "usb12". A static_assert will hold each name to kMaxClassFolderName. ClassFolder will pick the short name when the GUID belongs to the driver. A GUID the driver does not serve keeps its GUID text as its folder, so it can never be mistaken for one of the driver's classes. A new ClassOfFolderName maps a short name back to its GUID and rejects GUID text, so a braced folder name is no longer a valid class folder. ClassCodeOfGuid and ClassFolder will share one lookup, classOfGuid, rather than each scanning the table.

Because the names now have different lengths, the length test can't compare one class for equality anymore. It has to loop over codes 4, 6, 9, 11 and 12 and check that each longest path is at most kMaxDevicePath. kMaxDevicePath must still be below sizeof(sun_path). The test should pin DevicePath for USB to "/tmp/k/usb/1.sock". It should also pin that "usb" round-trips to the same GUID, and that the GUID text is refused as a folder name.

Tests elsewhere that hard-code GUID folders have to move to the short names: the port tests, the board program's printed paths, and the station peer setup. How kMaxDevicePath itself is derived probably needs a look as well.